When the sample rate changes and a plug-in fails while being switched back on, the engine quietly leaves it out of the render. The user hears silence from that drummer or the companion and gets no explanation. At most there is a log line. I want a message box that names each plug-in left switched off and the rate involved. It must appear without blocking the stream's opening or the audio server's report. Closing one drummer, or everything at startup, should check once whether the render answers, and tell the user which plug-in is stuck when it does not.

Today `followStreamRate` creates a `RateFollower` that knows only the host. When a rate change leaves plug-ins out of the render, the host records them in `switchedOffPlugins()`, and the engine now logs a named line. Nothing reaches the user, so a drummer can go silent after a JACK rate change with no visible reason. I will give `RateFollower` a callback that receives the bit mask and the rate, and route it to a new `HostFrame::tellSwitchedOff`.

That callback runs inside the stream's open or a server's rate report, where a modal box must not wait for the user. So `tellSwitchedOff` builds the text straight away and posts the box through `CallAfter`. It walks the bits from 0 up to `PluginCallWatch::kCompanion`, skipping clear bits. It names each plug-in with `pluginCallName(k)`, so the text matches what the windows call it at that moment rather than after a later change. It asks `pluginSwitchedOffText` for one paragraph per plug-in and separates paragraphs with a blank line. It also records whether any drummer, not just the companion, is involved. `reportPluginsSwitchedOff` receives that flag, probably to adjust its advice. The lambda captures the text by value. When the mask is empty, nothing is posted. A mask with only the companion bit must still show a box, with the flag false.

The second part is about duplicate waits. `startup` calls `pluginsAnswer()` and then `closeAll()`, and `closeDrummer` calls `pluginsAnswer()` before `drumClose`. Now `closeAll` does its own look first. It changes nothing if the render does not answer, and reports partial removals when the render gets stuck midway. So the outer check in `startup` only waits twice, and I drop it. A single removal already waits within the bound and changes nothing on failure. So `closeDrummer` can rely on the result of `drumClose`, and when that is false, call `reportPluginNotAnswering` with `host->pluginInCall()`, or -1 without a host. I still need to confirm that `drumClose` returns false in exactly that case.

The close path has a related cleanup. `waitOutPluginCall` returns a name, while `unloadAll` reports the stuck plug-in as a number, and `OnClose` converts one into the other with `pluginCallName`. I will make `waitOutPluginCall` return the render's mark number, with -1 meaning nothing is stuck. `endWithPluginInCall` will take that number, so both exits in `OnClose` pass the same kind of value. The test on `stuck` changes from "not empty" to "at least 0". The preferences are still written before either exit.

Beyond this file, several things must change to match. The header needs the new declaration and the changed signatures, plus `<cstdint>`. `RateFollower`'s constructor needs to accept and call the callback. `PluginSwitchedOff` and `PluginNotAnswering` must provide the text and report functions I call. `endWithPluginInCall` must resolve the number to a name itself. I also need to check whether any other caller of `pluginsAnswer` around `closeAll` is now redundant.

Tests should cover several cases. A mask with two drummer bits and the companion bit should give three paragraphs and the drummer flag set. A companion-only mask should give the flag false. A zero mask should post nothing. With the render held past the bound, `closeDrummer` should keep the window and the slot and report the stuck plug-in. A stuck render at startup should leave the loaded drummers in place. `OnClose` with a stuck plug-in should end through `endWithPluginInCall` with the right number, after the preferences are saved.